When a client saves a new configuration through set_config, the running Drennic process is not told about it and keeps using the old settings until something else prompts a reload. After a successful save it should receive a SET_PREFERENCES notice. A refused request must not send one, so Drennic only reloads when something really changed.

The set_config handler takes name='value' lines, validates them and answers "CODE 0" on success. If a parameter is unknown it answers "CODE 2 MESSAGE Error validating config parameter…", and a value without quotes also gets CODE 2. As far as I can tell, a save changes nothing beyond the config itself, so a running Drennic never learns of it. The notice has to go out only after the write is done and "CODE 0" is certain. Sending it at the start of the handler would also fire on refusals. The notice is the string SET_PREFERENCES followed by a terminating NUL, on the same channel Pellion already uses to talk to Drennic. That channel still needs a look.

The test pins the edge cases. A refused request sent first, with one good and one bogus parameter, must leave no record behind it. The good request must produce exactly one record, a NUL-terminated SET_PREFERENCES. A later malformed request with an unquoted value must leave the count at one, checked after a one-second wait.